Package runs need to hand a script extra files with fixed content inside the sandbox, placed at chosen paths with chosen permissions. The code that makes such fixed-content files exists today, but only as a private helper inside the proc-files code, used for the fake boot id and the empty kernel command line. The builder cannot reach it. The wanted outcome is one shared way to make such files, used by both the proc files and the package runs.

Today the proc-files code keeps a private helper in its anonymous namespace, sealedFile. It creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING and writes the content. It seals against shrinking, growing, writing and further sealing, then seeks back to offset zero. Each failure is reported through base::sysError along with the name passed in. SandboxProcFiles uses it twice: once for a random UUID bound over /proc/sys/kernel/random/boot_id, and once for "\n" bound over /proc/cmdline. The package-run sandbox now wants the same kind of file for each entry in run.files, so it can bind them through opts.dataFiles. It cannot call a helper that lives in an unnamed namespace.

Copying the helper into the builder would leave two places to keep in step. Instead I am moving it into its own unit, a sealed_file header under bwrap, as SealedFile with the same signature and body. The proc-files code then includes that header and drops the includes for fcntl, sys/mman and unistd, which only the helper used. The builder gets the same header and calls SealedFile("morvelle-run-file", file.content) for each run file. The behaviour of SandboxProcFiles stays the same: same names, same content, same paths.

The edge cases stay as they are. The write path still treats any short write as a failure. Empty content would still give an empty sealed file. The lseek back to zero still matters, because bwrap reads the fd from its current offset. A test should pin down the shared function: the returned fd reads back the exact content from the start. It should also check that F_GET_SEALS reports all four seals, and that a write to the fd fails.